Boundaries.txt cannot yet name the miscibility-gap sets a database gives, such as silver-copper's FCC_A1#1 and FCC_A1#2. The "#" is taken as the start of a comment, so such a line is cut short or rejected. Measured points on those fields and on the eutectic arrest beside them should be read and checked against the diagram. Alloys are also usually quoted by weight, like Sn-37Pb. The plot tool should accept --weight with --tdb to draw the composition axis in weight percent, and it should read compositions such as "63wt" in Boundaries.txt.

Today wordsBeforeComment cuts each line at the first "#". A line like "1056.1244 0.95418566 FCC_A1#1/FCC_A1#2 FCC_A1#2" therefore ends up as two words and a stray "FCC_A1". The points file cannot name either set of a miscibility gap. Calphad databases write the sets of a phase with "#" and a digit, so I treat that pattern as part of the word. A "#" stays part of the word when it comes after a character that is not a blank or tab and is followed by a digit. Every other "#" still starts a comment. That keeps "# note" and "x #comment" as comments. The word scan also takes "#2" at the very start of a line as a comment, because no word comes before it. Changing the comment character for the whole file would break files that already exist, so I don't.

For weight, readSystemPoints gains the element masses. A composition ending in "wt" is parsed as a percent strictly between 0 and 100 and turned into a mole fraction with moleFractionAtWeight. If the database gives no masses, reading stops with an error instead of guessing. In drawBinary, --weight fails when elementMasses finds nothing. Otherwise the masses go into the request. drawDiagramAxes takes a percent flag, labels the ticks 0 to 100, and titles the axis "Weight percent of" the element. The help text says --weight works with --tdb. The exit status without it should be 2, a usage error, and I still need to check that the option parsing does that. The residual report seems to keep mole fractions, since a point given by weight becomes the fraction it stands for.

Edge cases I need to handle are a bare "wt" (too short to carry a number), "0wt" and "100wt" (both outside the range), and lowercase set names like "fcc#1/fcc#2". Those last should come back in the report under the canonical names.

The test uses the published AgCu.tdb and skips if the file is not there. It checks the eutectic and the FCC_A1#2 point from OpenCalphad: dx within 2e-6 and dT of the arrest within 1e-3. It also checks that the second row's phases come back as "FCC_A1#1/FCC_A1#2", that the lowercase row comes back as "FCC_A1#1", and that every row is "ok". Then "63wt" with lead-tin must give x(Sn) 0.748234 in the residuals, and the SVG must say "Weight percent of Sn". Running --weight without --tdb must exit with 2.